Closing the upgrade dialog while an update check is in progress leaves the worker stuck until the descriptor fetch finishes over the network. The dialog should be able to close at once, with any check under way giving up its network calls right away.

Right now CheckUpgrade builds the descriptor URL and then calls IsURLReachable and DownloadFile. Neither call can be interrupted from outside, so a check that has started always runs to its end. TUpthrd's destructor currently says as much: a check in progress finishes first. On a slow or dead link the dialog's teardown waits on that. The internet helpers already go through PerformStoppable, so the fix is to give them an optional corvane::TStopToken pointer. CheckUpgrade then takes the same pointer and forwards it to both calls.

A stopped fetch should count as a failure. CheckUpgrade then returns Skipped(kDescriptorFailed) as it does for any failed fetch, and the descriptor copy is still cleaned up by TDescriptorCopy. Defaulting the parameter to nullptr keeps other callers working without a token. TUpthrd needs to own the token and pass it to the check lambda. A test should check that a stopped token makes CheckUpgrade return the descriptor-failed skip quickly, and that a null token behaves as before.